The delta encoder can only produce a step in the format's own five-stream coding. ztx also has a cover coding, which the engine can decode, but there is no way to ask the encoder for it. I want to be able to choose the cover coding through the encode options. The default must stay the format's coding. I also want both codings of a step from a single parse, so a caller can keep whichever comes out smaller without running the costly match finding and tuning twice. The cover coding is only valid in ztx-signed, LZMA-bodied output.

Today `EncodeDelta` does all the work in one body. It checks sizes, sets up the hidden range, builds indexes, parses and tunes, and reports progress. Then it turns the tuned commands into a `VersionSpec` with `ToVersion`, stamps the CRC of `from` and returns. The parse is never kept apart from its final form. So the only way to get a second coding would be a second call, which repeats the match finding and price tuning for an identical result.

I'll pull everything up to the tuned commands into a `ParseStep` that returns the `DeltaParameters` and the command list together. `EncodeDelta` then picks a converter from `options.coding`. `kFormat` stays the default, so existing callers get byte-for-byte the same output as before. A new `ToCoverVersion` takes the same commands and turns them into covers with `CoversOf`, then writes them with `WriteCoverStreams(from, to, ...)`. Its spec has `size` from `p.source_size` and `delta_flags` set to exactly `delta_flags::kCoverCoding`. It carries no insert block size, since the cover streams don't use one. `EncodeDeltaBothWays` parses once and builds the format version first and the cover version second. It ignores `options.coding`. Both get the CRC of `from` through a small shared helper, so the two entry points can't drift. I prefer this to teaching `ToVersion` a mode switch, because the cover writer needs `from` and `to` while the format writer doesn't. Deriving covers from the tuned commands, rather than running a separate cover search, keeps the two codings describing the same parse. That makes comparing them fair.

Edge cases sit mostly in `CoversOf`. It skips fillers and merges covers that are contiguous in both target position and address. It adds tails as covers only when `kPlainTails` is clear. It throws if an address falls outside 32 bits. Addresses can run past the source into the output's own past, which the cover decoder has to allow. The excluded range needs no special handling, because the commands never read it. The comment for `EncodeDeltaBothWays` in the header probably needs a look, since it seems to have landed inside the comment for `EncodeEveryShape`.

Tests should decode both outputs of `EncodeDeltaBothWays` back to `to` and check that both carry the same CRC. They should check that `EncodeDelta` with `kCover` equals the second element and the default equals the first. They should also cover an empty source, a step with an exclusion range, and a step with tails in both tail modes. The fuzz corpus gets a set of cover seeds so the decoder side is exercised as well.